The drawing kit has only one way of filling pixels, so it cannot use faster vector instructions where the processor supports them. Tests also cannot check fast and slow drawing against each other. I want the kit to pick the fastest drawing path the processor supports, and I want tests to be able to switch paths and confirm every path produces identical pixels.

Today the header offers headless selection and a read-only view of the back buffer, but nothing to choose how pixels get drawn. I want three paths: a plain per-pixel reference, an SSE2 path that any x86-64 can run, and an AVX2 path for processors that have it. The kit should start on the fastest path available. I'm exposing the paths as plain int constants, KIT_DRAW_REFERENCE, KIT_DRAW_PORTABLE and KIT_DRAW_AVX2, alongside KitSetDrawPath and KitGetDrawPath. That keeps the surface as simple as the existing C-style functions such as KitIsHeadless. Using a build-time switch would make a side-by-side comparison inside one test run impossible.

If a test asks for AVX2 on a machine without it, KitSetDrawPath has to return -1 and leave the current path unchanged, so tests can skip cleanly. The implementation file needs CPU detection and the per-path drawing routines. A test should draw the same scene on each available path and compare KitBackBuffer byte for byte. It should also check that selecting an unsupported path leaves KitGetDrawPath unchanged.